When a lobby launches a saved game, each machine should end up with the same game state, the same registered identities and the same next identity to hand out. Today a save transfer can leave its received handler registered on the receiving machine, and the transfer identity exists only in the headless game code. Machines must stay identical at launch and afterwards.

Right now the headless game builds the sender's identity itself: the fixed transfer-type identity per receiving machine lives there, starting at 1000. On the receiving side, the start command creates a handler under that identity and puts it in the ReceivedHandlers registry. Nothing takes it out again once the receiver is finished with it, so it probably stays registered under the transfer identity. I'll move the identity rule into the large-file handler as a static, clamping negative machine numbers to zero, and drop the local copy and its wellknownids include from the headless game. I'll also add a static release that erases the matching unique_ptr from the registry. A null pointer, or a handler that never came from a start command, should leave the registry unchanged.

A test should pin down these points. The identity is not dynamic. It is stable for one machine, differs between machines, and is never the bare LARGEFILEHANDLE. Sending does not advance the running ID counter. The received handler can be looked up by its identity until it is released, and only the real release removes it. The headless save-launch tests should also compare digests and identity counters across machines.